The dirty-line scan in d2d_paint is harder to follow than it needs to be. Finding the last dirty line only terminates because of a guard checked earlier, and the band bounds repeat the same condition. I want plainer code that paints exactly as it does now.

Right now d2d_paint finds the first dirty line and sets lines_due from first < height. It returns early when nothing is dirty and no redraw is pending. Only after that does it walk last down from height - 1 with lines_due in the loop condition. That walk stops only because dirty[first] is known to be set, and nothing in the loop says so. Then top and bottom each test lines_due again to fall back to 0. I will find last straight after first, bounded by last >= first, and derive lines_due as first <= last. Then top and bottom come directly from first and last + 1, scaled by line_repeat, with no conditionals.

The edge cases still hold. When nothing is dirty, last stays at height - 1 while first equals height, so the band is empty (top equals bottom). A height of 0 gives first 0 and last -1, which is also empty. One thing does change: an empty band now sits at height * line_repeat instead of 0. I still need to check that the code after the early return treats the band as empty through lines_due or bottom - top, and never uses top alone. A test should compare a redraw with no dirty lines, one dirty line, and dirty first and last lines against the current output.